Built-in instruments play the same single recording on every hit, whatever the velocity, so repeated notes sound mechanical. Catalogue instruments should use their velocity layers and round-robin takes. These should be decoded once and shared across plug-in instances, and renders should be repeatable.

Today each track's sound comes from sampleBank, which decodes the bytes at sampleData[t] into a single DecodedSample. updateReader then wraps that one sample in a TrackSound. A built-in instrument therefore has no way to offer layers or takes. Decoding is also per instance, so several plug-in instances each hold their own copy of the built-in recordings. I'll hold a juce::SharedResourcePointer to a library shared by every instance. A private builtInSamples(t) helper, called under rebuildLock, returns the layered set for a catalogue instrument, or an invalid result when the track plays a custom file. The sampleBank stays in place for custom samples.

The edge case is a track whose code names a catalogue instrument while its bytes are not that instrument's sample, for example after loading a custom file. builtInSamples must fall back to the single-sample path in that case. I also need to check the seeded take reset in prepareToPlay. A test should check two things: the same notes from the same state choose the same takes on each render, and custom files still play.